Alerts can only show texts and buttons, so there is no way to ask the user to type something, such as a sign-in code, into the same alert they answer. The alert interface needs an optional one-line text box, with prefilled text, a placeholder and an accessibility label. The caller needs to read back what was typed after the alert closes. The tray alert should also stop treating peer names and relay answers in its texts as markup.

Today AlertText holds the message, the informative text, the buttons and firstIsDefault. runModal gives back only the ModalResponse, so nothing the user types can get back to the Shell. I'll add an optional field description to AlertText so that equality and default construction keep working. After runModal returns, a separate virtual on the UI interface reports the field's text. I'm not widening the return type because that would touch every implementer and every caller. The virtual gets a default that returns an empty string, so UIs that don't support fields still compile. Shell forwards it through alertFieldText() and guards against a null ui.

In the Qt tray, runModal puts a QLineEdit into the message box's grid layout and gives it focus. It stores the text after exec, and clears it when the alert had no field. The message and informative labels get set to plain text. A test should check the plain-text formats, that Cancel is the default when firstIsDefault is false, the prefilled text and placeholder, and that an edited value is readable through fieldText() after Approve is clicked.